Audio files whose names are not valid UTF-8 cannot be converted. Such names come from an old Latin-1 or CP1251 archive, for example. The reader rejects them as "not a file" or fails to open them, because the name does not reach the system as the same bytes. Error messages about these files also show the name garbled. Such files should open like any other, and messages and the task list should show their names in a readable form.

The reader's constructor checks the path with QFileInfo(fileName).isFile() and then hands QFile::encodeName(fileName) to avformat_open_input. Both rely on Qt's local 8-bit codec. For a name whose bytes are not valid UTF-8, the QString probably does not round-trip to the original bytes, so the check fails or the open fails. Fail() and the TFrameConverter label both put fileName.toStdString() into the text, so the user sees a mangled name. The project is gaining one shared helper for this, with NativePath, NativeIsFile and ReadableName, and it is used elsewhere too: the folder watcher, the conversion engine's stat calls and the main form. The reader should use the same helper, not a local fix, so that every place agrees on how a QString maps back to on-disk bytes. Concretely, I call NativeIsFile for the existence check and pass NativePath to FFmpeg. Only what people read goes through ReadableName: the EAudioReadError message and the converter's name. The QFile/QFileInfo includes then go away.

Edge cases: a plain UTF-8 name must behave exactly as before. A missing file must still fail with AVERROR(ENOENT). A test should create a file whose name holds Latin-1 bytes, open it through the reader, and check that it decodes. It should also check that an error for a missing file of that kind carries a readable name rather than replacement characters.